The camera-cut null can switch to the second camera, and a value that names no camera keeps the current view. Nothing checks that a later key can switch back to the first camera. A cut back to the first camera after an interval that selects no camera must show from the next frame, or an animation that returns to its opening shot renders the wrong view.

The test CameraCutShowsFromTheNextFrame builds two squares. The red one is at z=5 and the green one is rotated by PI at z=-5. Scale X on an ACTCAM null drives the cut. The keys are 0.9, then 2.7 at frame 10, then 3 at frame 20. The expectations are that 0.9 leaves the default red view, the second camera shows green from frame 11, and 3 selects no camera, so green stays through frames 20 and 21. The sequence never goes back to an earlier camera. A switcher that only handles forward changes, or that loses track of the selection after a "no camera" value, would still pass.

I am adding a step key of 1.5 at frame 30. Its intent is the first camera. The test should pin down the one-frame delay on the way back: frame 30 still green, frame 31 red. That matches the delay already checked at frames 10 and 11. If the current switcher fails this, its selection logic needs a look so that a lower index after an unselected interval takes effect. I extend the existing table and comment rather than add a separate test, so the whole cut history stays in one sequence.